The engine-facing services of the bar host (environment, game clock, resource manager, graphics device, time-bar ice) are written twice over the same game data: once in the board test scene's host and once in the game manager. The copies can drift apart. One shared implementation is wanted, so the bars get the same services in the test scene and in the real game.

Today the board test scene's `TGameDataBarHost` implements `IBarHost` directly. `Env`, `GameClock`, `ResManager` and `Device` just dereference `TGameData`. `CreateTimeBarIce` builds a `TTimeBarIce` from `TParticleEnv::Of(FData)`. Next to those sit the test-only answers: fixed lives, bonus kind, score into `FPlay`, and sound through the sound engine. `TGameManager` derives from `IBarHost` directly and repeats the same four accessors. It also overrides `FreezeTime`, which reads only the game config. I want a reusable base over `TGameData`, in its own header, that carries the data-only services. Both hosts can then inherit from it instead of `IBarHost`. `FreezeTime` probably belongs in that base as well, but I still need to check where the default ends up.

The base takes the current test-host name, so the test scene's host becomes `TBoardBarHost`. It keeps only the test overrides, plus its own `FData` reference for `PlaySound`. The UIce include can leave the test source. `TGameManager` initialises the base with `data` first in its constructor list. A test should confirm that the board test scene still builds its time bar, and that both hosts hand the bars the same clock, device and resource manager that `TGameData` holds.